The offset set can only grow: nothing takes a single offset back out. The stack-depth check, which is being reworked to walk paths over plain lines read by opcode byte, needs to drop one offset at a time. Its hot loops also read and fill many offsets of one set, and today each test or insert goes back through the set, which is slower than it needs to be. The set should be able to remove one offset, and give those loops a quick way to read and fill offsets below its reserved room. Both need tests.

Today `OffsetSet` has `insert`, `contains`, `next`, `reserve` and the forward-moving `Cursor`, and its tests cover the search across word boundaries, at the last bit, and the cursor against `next`. There is no way to clear a single bit on its own. The reworked control-flow check, with the new `PlainLines` table and joins met one after another along a path, probably needs to take an offset out of a set it is keeping. It also needs a leaner way to test and set many bits in a loop.

`erase` is the plain counterpart of `insert`: clear the bit when the offset is below `limit_`, and do nothing otherwise. Ignoring offsets at or past the room matches `contains`, which already answers false there. So erasing something the set cannot hold is a no-op rather than an out-of-range write.

For the loops, I could keep calling `contains` and `insert`. But when a loop writes through other pointers, the compiler has to assume those writes may change the set's own fields. It then reloads the word pointer and limit on every call. `Lookup` and `Inserter` copy the word pointer and `limit_` once. They offer `containsBelowLimit` and `insertBelowLimit`, which skip the bound check because the caller promises the offset is below `limit()`. That promise is the catch. An `Inserter` is only valid within the room `reserve` made, and the set must not otherwise change while the view is alive, since a reallocation would leave the pointer stale. I'll say that in the class comments rather than add checks that would cost what the views are meant to save.

The tests should pin down the edges. For erase, start from `kBoundaryOffsets` and remove, in turn:
- offsets on both sides of the first word boundary (63 and 64), plus 0 and `kReserved - 1`, each leaving exactly the other offsets;
- an offset the set does not hold (1);
- `kReserved`, just past the room;
- `UINT64_MAX`.
The last three must leave the set unchanged. Each result is compared with `setOf` of the expected offsets at every offset up to `kReserved + 64`, so a stray cleared bit anywhere shows up.

For the views, fill a reserved set through an `Inserter` from several offset lists: empty, single ends, the boundary list, and scattered offsets around word edges. Check that its limit reaches at least `kReserved`, and that a `Lookup` reports the same limit. Then at every offset below that limit, both `contains` on the filled set and `containsBelowLimit` must agree with a set built by ordinary `insert`. A `Lookup` over a default-constructed set should report a limit of 0. The file's opening comment also has to mention erasing and the views.